The database test that simulates a crash mid-transaction forks a child process, runs a large uncommitted insert, and has the child kill itself with SIGKILL. The parent then checks it died by a signal. All of this fork, kill and waitpid handling is written out inline with POSIX headers, which makes the test hard to read. It also can't be shared with other tests that need to simulate a hard crash. The test should state only the work to run before the process dies, and the crash mechanics should come from a shared test helper.

Right now AStartTheDiskRefusesSaysWhy calls ::fork() itself. The child opens the default database path, runs a PRAGMA cache_size=1 transaction that inserts 300 padded rows so the journal spills into the file, and calls ::_exit(3) if open or exec fails. Otherwise it sends itself SIGKILL. The parent waits with waitpid and asserts WIFSIGNALED. That is why the file pulls in csignal, sys/wait.h and unistd.h. The mechanics are generic, and other crash-style tests probably want the same thing, so I'm moving them into a helper, killedAfter. It takes a callable returning bool, runs it in a forked child, kills the child only if the callable succeeds, and returns whether the child died by signal. The helper lives in the shared test kit header PrefsFileKit.h, which I include here.

The test then reduces to ASSERT_TRUE(killedAfter(lambda)). The lambda returns db->open(...) && db->exec(...). The Database is still leaked on purpose so nothing closes it cleanly. One edge case must survive the move: a failed open or exec has to make the child exit normally, not by signal, so the assertion fails instead of passing on a crash that never wrote a journal. The POSIX includes are no longer needed in this file. The existing check that the journal file has a size greater than zero stays as the real proof that the crash happened mid-transaction.